When the process data file is initialized, files whose names cannot fit a DOS 8.3 record are dropped without a word. A name that is too long, an extension that is too long, or a host-made name with spaces and lower case simply goes missing. Each such file should instead be named in a warning on the error output and in the log, and it should not appear in the progress display as processed. Operators need to know which uploads are missing from the file.

Today initialize_process_data writes records only for names that fit, and nothing else happens. In the existing test, C:\UP3\LONGFILENAME.TXT gets no record, yet problems() is empty and the log holds only "Process data file initialization successful". I want every name that no record can hold to be reported with the same text in two forms. The reporter gets "QATSM WARNING: '<path>' left out: not a DOS 8.3 name". The log gets "   *** WARNING : … ***". Both come before the success line, and the run still succeeds. I won't shorten or map the name into 8.3, because the record would then name a file that does not exist on the drive.

The path in the message is the directory as configured plus the host name exactly as it stands, so "Long File Name.txt" keeps its case and spaces. The check has to run before the "Processing:" line is shown, so a file that is left out never looks processed. The warnings follow the directory search order, host names byte by byte: LONGFILENAME.TXT, then "Long File Name.txt" (upper-case O sorts before lower-case o), then X.JPEG. A.B.C must still be recorded. Since the walks now read names holding a backslash as single host names, such names probably also need to end up in this check rather than being skipped quietly. That still needs a look.

The test should cover three kinds of name: a base name that is too long, a host-style name with spaces and lower case, and an extension that is too long. It should pin the exact warning text in problems() and in the log, check that none of these paths appear in the progress output, and leave the records unchanged. The command-line test should match this on stderr and in the CRLF log.